The command-line test file keeps its own machinery for launching the CLI binary: creating a temporary folder, spawning the process with stdout and stderr captured, collecting the exit code, and helpers for locating test images and reading files. A second set of CLI tests, for the filter command, needs the same machinery. Copying it would leave two versions to maintain. The launching and temporary-folder support should live in one place that every CLI test file can use. The existing spectrum and usage tests should keep behaving exactly as they do now.

Right now CliTest derives from testing::Test and does everything itself. SetUp calls mkdtemp on a "quarvel-cli-XXXXXX" pattern under the system temp directory, and TearDown removes that folder with remove_all. Run adds the FFTQUARVEL_CLI path in front of the arguments and builds argv. It uses posix_spawn file actions to send descriptor 1 and 2 to ".stdout" and ".stderr" inside the folder and descriptor 0 to /dev/null, and it starts the child in the folder with addchdir_np. It then waits for the child and returns an Outcome that holds exitCode, out and err. Two free functions, TestImage and ReadText, plus the fs namespace alias, sit at the top of the file. The spectrum-specific LoadSpectrum helper is the only thing here that belongs to this file alone.

The filter command tests I am about to write need all of that except LoadSpectrum: a temp folder, Run with its Outcome, TestImage, and the fs alias. Copying roughly seventy lines of process-spawning code into a second file would be worse than moving it once. So I'll take it into a shared test-support header, CliRunner.h, under a testing_support namespace. The fixture there will be TempFolderTest, which owns folder_, SetUp, TearDown, Run and Outcome, and the header will also provide TestImage and the fs alias. CliTest then shrinks to a subclass of TempFolderTest that adds only LoadSpectrum. The POSIX includes, the extern environ declaration and the iterator include go away from this file, because nothing left in it uses them.

Another option is to keep CliTest as the shared base and have the filter tests inherit from it. That would pull the spectrum helper into unrelated tests, and the name would suggest spectrum specifics. A neutral fixture that only knows about the temporary folder and running the program is cleaner. LoadSpectrum stays where it is and still uses fs::path, so the shared header has to bring fs into scope for users of testing_support.

One thing to watch: once `using namespace testing_support;` is in place, an unqualified `testing` could become ambiguous if the support namespace sits near gtest's namespace. That is why I'll qualify the gtest references in this file from the global scope: ::testing::WithParamInterface, ::testing::Values and ::testing::TestParamInfo. I'll reflow the usage-case table to fit, but the case names and expected first lines stay word for word the same. folder_ must stay protected in the base class, because the tests here refer to it directly, and so do the filter tests.

Behaviour has to stay the same. Run should keep starting the child in the test folder, because tests such as the filter tests NothingCleared and ClearedRectangle expect relative output paths. Stdin should stay on /dev/null so a prompt cannot hang the run. A failed spawn should still record a failure and return an Outcome with exit code -1. I also need to check that the relocated helper still deletes its capture files, so tests that list the folder's contents don't find stray .stdout or .stderr files.

For verification, the existing CliTest and CliUsage suites are the pin. They should pass unchanged on top of the new base, with the same parameterised test names. The new filter suite exercises the same runner from a second translation unit. That also confirms the header has no non-inline definitions that would break the link when both test files include it.